The DeepSeek balance lines are built as fixed English strings, such as "Total Balance (CNY 12.34)", with quota types "Account Balance" and "Credits". The text is frozen when the snapshot is made, so these lines do not follow the interface language the way other providers' quota lines are starting to. The DeepSeek total, granted and topped-up balance items, and their types, should carry their meaning plus the currency and amount. They can then be worded in the current language wherever they are shown, while duplicate balance lines still collapse to one.

Right now `snapshotFromBody` has a small `name` lambda that joins a C string, the currency and the amount into "What (CUR amount)". Each `ModelQuotaItem` also gets a literal English type string. The Kimi and Claude adapters are moving away from stored wording. They now pass a `QuotaLabel` built from a `QuotaKind`, with extras attached through `withCount`, `withSubject` and `withNote`. `ModelQuotaItem`, and the snapshot fields around it, evidently accept a label or a bare kind. DeepSeek is the holdout that still bakes English text in.

I'll keep the lambda but change what it takes and returns. It will take a `QuotaKind` plus the currency and amount, and return `QuotaLabel(what).withCurrency(currency).withAmount(amount)`. The three items use `totalBalance`, `grantedBalance` and `toppedUp`. The types become `accountBalanceType` and `credits`. I could build the label at each call site, but the lambda keeps the three items uniform. The dedup check compares `i.name == item.name`, so label equality has to cover the kind, the currency and the amount. That keeps the current rule: the same currency listed twice with the same amount shows once, and a different amount or currency still shows as its own line. I still need to confirm that `QuotaLabel` equality actually behaves that way.

The percentages, the "0.00" fallbacks for granted and topped-up, and the `headline` choice stay as they are. The DeepSeek tests probably compare names as plain strings. Like the Ollama test, they should go through `test::worded` or `labelText`. In English they should still read "Total Balance (CNY 12.34)", "Granted Balance", "Topped Up", "Account Balance" and "Credits". A test should also pin that two identical balances yield one total line.